Scrollback memory today grows with the terminal's width, not with what the rows actually show. Every row that scrolls off the screen keeps a full-width cell array. A wide window with a long history can therefore hold a very large amount of memory even when most rows are short or blank. Widening and then narrowing the window during a reflow can inflate memory further. I want scrollback cost to follow content once history gets large. I do not want to add work to the common scrolling path while history is small.

Secondarily, programs that clear and refill the screen often should not allocate fresh rows every time.

The buffer keeps rows in a ring, `lines_`. Rows above `yBase_` are scrollback, and each row holds `cols_` cells of `CharData`. Nothing tracks how much those rows cost. A row leaving the screen is kept exactly as it was. A reflow in `reflowSmaller` also builds new rows through `getBlankLine`, which are at the old width, and it builds every row of the result even when the ring will drop most of them. So memory scales with width times history. I will give `BufferLine` a compact form, with a blank tail collapsed and packed fields. Readers see identical cells, and writers unpack first.

The buffer needs a policy for when to compact. Compacting every row would cost work on each scroll. Instead I keep a running estimate, `unpackedScrollbackBytes_`, checked against a byte budget. `rowLeftScreen` adds a row's bytes while the budget allows and compacts past it. It can reuse a `spare` line's storage, which leaves that line unspecified. `rowLeavingScrollback` subtracts the bytes of the oldest row when it is recycled. The estimate is only a guide, so the subtraction clamps at zero. `ringFitsUnpacked` lets the caller skip all of this when the full ring at this width fits the budget anyway.

The count has to be rebuilt when the scrollback changes shape. `clear` and `clearScrollback` reset it to zero. `changeHistorySize` recounts. `resize` recounts and compacts the oldest rows until the total is under budget. In the reflow, new rows get built at `newCols`, and building stops once the rows below already fill the ring's capacity. A separate `addLineImage` keeps the images count right for in-place appends. `clear` also stashes the ring's first `rows_` rows in `spareRows_`, and `fillViewportRows` reuses only those with `use_count() == 1`. Tests should pin down:
- compacted rows read identically;
- the counter stays bounded across scrolling, clears and resizes;
- a narrow reflow keeps at most `maxLength` rows;
- a row still held elsewhere is never reused.